The scene converter handles everything in one long pass, which makes it hard to extend and to check. I want each stage to be clear and testable. The output should have one engine object per node, in node order and named after the node, plus the animation range. It should have one key-event list with beats before triggers, and no list when there are no events. Look-at and IK-chain controllers should be converted, with IK controllers going onto the chain's bones. A mesh that cannot be converted should become a plain object, with the reason reported as an error or a warning.

The class already has separate steps for materials, lights, cameras and meshes. Scene objects, linking, controllers and file output probably still live in one large routine, and `convert_controllers` takes a const node and its object. I plan to split the work into ordered private steps: animation range, key events, creating the scene objects, linking them, filling their contents, then the debug dump and writing the file. Each step can then carry a short contract. I prefer this to growing `convert_controllers` with more special cases. An IK chain does not fill a slot on its own node's object; it fills slots on its bones' objects. So `convert_ik_chain` takes only the node, source and list, while `convert_look_at` also takes the node's own object. `convert_controllers` needs a non-const node, probably because the IK path has to reach or adjust the chain's bones. Whether that mutation is really needed still needs a look.

`mesh_is_convertible` makes the fallback explicit. When it returns false, the node still gets a plain `Object3D` from `make_scene_object`, and the reason goes to errors or warnings. Edge cases: `object_of` returns null for a null node or a node without an object, so linking and IK bone lookup must handle that. Key events must not produce an empty list. Tests should pin down object count, order and names. They should check that beats precede triggers and that no list appears without events. They should also check where IK controllers land, that each controller is added to the list once, and that an unconvertible mesh yields a plain object plus a message.